The SVG import's path clipping carries its own small copy of Bézier math: a private double-precision point type, a lerp, and a de Casteljau routine that cuts a piece out of a cubic. The project already has shared geometry code for evaluating and splitting Béziers, so this is a second implementation that can drift from the first. I want clipping to use the shared geometry code and drop the private copy. Clipped paths should come out the same as now, apart from negligible floating-point differences, so that Bézier handling lives in one place.

Today `clipPath` turns every line or cubic into a `std::array<TDPoint, 4>` of doubles, using a `dp` lambda, before handing it to the `segment` lambda. Inside, `cubicPart` does the de Casteljau work. It calls `splitBefore` at `t1`, then `splitAfter` at `t0 / t1` on that result, which rescales the parameter. It uses the same routine to find the midpoint for the inside test, by taking the first point of the part from `tm` to 1. Lines go through `lerp`. Every result is then turned back into `TPointF` with `fromDouble`. None of this is specific to SVG. It repeats what the model geometry code already offers, which is probably `TBezierPoints`, `bezierPoint` and a piece-extraction helper in `model/Geometry.h` and `model/OffsetGeometry.h`.

My plan is to have `segment` take a `TBezierPoints` directly. For a line, only `P0` and `P1` carry meaning and `P2`/`P3` stay default. The midpoint of a curve comes from `bezierPoint(bz.P0, bz.P1, bz.P2, bz.P3, tm)`. The sub-curve comes from `bezierPiece(bz, t0, t1)`, if that helper exists in the shared code or gets added there. Lines get a small `along` lambda that interpolates from `P0` to `P1`. I build the piece as `{along(t0), along(t1), {}, {}}`, so `P1` of a line piece is its end point. That is why the end `b` picks `part.P3` for curves and `part.P1` for lines. `dp`, `TDPoint`, `lerp` and `cubicPart` all go away, along with the `fromDouble` round-trips. The call sites for LineTo, CurveTo and the implicit line at Close pass brace-initialised `TBezierPoints`.

I'm not keeping the double-precision struct and just swapping helpers, because the whole point is one representation. Mixing `TDPoint` with shared helpers that take `TPointF` would need conversions at every call. The cost is precision: `along` multiplies by `float(t)`, and the sub-curve control points are no longer computed in double. Root finding and the `cuts` vector stay in double. The midpoint check already tolerates `kClipSlack`. Endpoints at `t0 == 0` or `t1 == 1` still snap exactly to the original `from`/`to`. That keeps the `pen == a` join test and the `cur == start` Close test as exact as before. Float error should therefore only shift interior cut points slightly.

The code inside `segment` that builds per-half-plane cubic coefficients from `pts` (not changed here) needs a look. `pts` becomes `std::array<TPointF, 4>`, so any double arithmetic on `.X`/`.Y` must still compile and behave. For lines, `P2`/`P3` are default-constructed, which only matters if the line path reads them, and it shouldn't. I also need to check that the shared piece helper handles the cases `cubicPart` special-cased. It returned the whole curve when `t0 == 0` and `t1 == 1`, and skipped a split when `t1 == 1` or `t0 == 0`. The loop guarantees `t1 > t0`, so there is no degenerate interval. I must also confirm that it returns the piece's own endpoints and is not parameterised differently, for example by length.

Since `model/Geometry.h` and `model/OffsetGeometry.h` become includes of this output file, the build dependencies must allow output to depend on model. They probably already do, given `model/TextLayout.h`. If `bezierPiece` doesn't exist yet, it belongs in the shared geometry code rather than here.

Tests should pin down the existing behaviour. A line crossing one half-plane is cut at the right point. A cubic crossing a clip edge yields a piece whose start, end and midpoint lie on the original curve within a small tolerance. A path fully inside keeps its Close, and one partly outside loses it. Adjacent kept pieces are joined without a spurious moveTo. Comparing old and new output on a few sample paths within float tolerance would catch a parameter-mapping mistake in the piece extraction.